The virtual drive emulates a DVD-R DL disc in layer jump mode, but it records every track as one contiguous run of blocks. Real layer jump recording puts half of a track on layer 0 and half at the opposite radius on layer 1. Reserving, writing, reading, closing sessions and saving state should follow that layout, so software that burns in layer jump mode sees the disc the way real hardware presents it.

Today every track is a single run from `start`, and the free space always runs to `state_.capacity`. `NextTrackStart`, `HasInvisibleTrack`, `TrackForLba`, `Write10`'s next-writable-address check and `ReserveTrack`'s bounds check all rely on that. In layer jump mode the profile is `kProfileDvdMinusRDlJump` and write type 4 is set in the write parameters page. There a reserved track needs a layer 0 block count. Block k maps either to `start+k` or onward from the block opposite the last layer 0 block, where the opposite of an address is 2*layer0_capacity-1-lba. I'll give the header small helpers for the mapping in both directions and for the free end, and route the existing checks through them. I prefer that to scattering the arithmetic around.

The free area shrinks to below the lowest layer 1 half. When the open session is empty, it also stops at the block opposite the last block before the next session start, because the border takes that space. A single write must not cross the jump. `CloseSession` and `NextTrackStart` advance only by the layer 0 half. Serialization gains an optional ninth track field. Tests should pin down the round trip of that field, a write that crosses the jump being refused, and the two directions of the block mapping agreeing with each other.